The table-driven tests each declare their own one-off anonymous struct for the case rows and then reach into it with member access. That adds boilerplate and reads differently from file to file. The trim test should list its cases in the same compact, uniform style as the other table tests. Each row should still state what its columns mean, and the loop should name the values it checks.

The trim test currently declares a const anonymous struct with four std::string members (in, both, left, right) and an array of it. The loop then compares trim, trimLeft and trimRight against c.both, c.left and c.right. The struct exists only to give names to four strings of the same type. Since every field is a std::string, a std::array of four strings carries the same rows. A structured binding in the range-for can restore the names in, both, left and right, so the assertions read as before. Because all the columns share a type, std::array fits better than std::tuple here. Tables with mixed column types would probably use tuples.

The column names move from member declarations into a comment above the rows, so that comment has to be kept. I need to include <array>. The rows stay as they are, including the embedded-NUL cases that are built with explicit lengths. Brace-initialising the nested arrays from string literals and std::string values should still compile. The test itself checks the same trimming behaviour, so nothing new needs pinning down.